The QK5140 window tests each carry their own copies of the same setup: a `choose` helper for picking a combo box entry, the resource initialisation calls, the spy on `Send_Instrument_Command`, how the last sent command is read, and how a reply is fed back to the window. The end-to-end tests also repeat the simulated-instrument and thread wiring. The copies have already started to drift, and any change to the window's interface means editing every test file. I want one shared support layer for these tests, with each test reading the same as before and its assertions unchanged.

Today the input panel test defines a file-local `choose` that sets the box to -1 under a `QSignalBlocker` and then sets the wanted index, so the change signal fires even when the box already shows that index. The panels, replies and settings-window tests each hold a near-copy of this function. Every `initTestCase` calls `init_foundation_resources` and `init_windows_resources` directly. Every `init` builds its own `QSignalSpy` on `lockin_amplifier_QK5140::Send_Instrument_Command`. Several tests read the last command as `commands->last().at(0).toString()`. Answering a command means passing that string and the reply to `lcok_in_windows_object_update_slot_set`. The input panel version of this also does `QVERIFY(!commands->isEmpty())` before answering.

The cause is plain duplication. Nothing shared these helpers, so each test file grew its own copy. The replies and settings tests also repeat the `served_instrument` and `set_tcp_port` setup. They repeat the hand-written `connect` calls between the window, the dialog and `Communication_Process_Thread`. If the `lcok_in_windows_object_update_slot_set` overload or the signal names change, every file breaks in the same way.

I plan a header, `qk5140_test_support.h`, holding free functions: `choose`, `init_qk5140_test_resources`, `command_spy`, `last_command`, `answer_last_command`, `required_child`, and for the end-to-end cases `serve_qk5140_on_tcp`, `wire_window_to_thread`, `wire_dialog_to_thread` and `connect_to_served_instrument`. I considered a shared test base class with these as members. I prefer free functions, because each test already declares its own members and slots and some keep thin wrappers. The input panel test's `answer_last_command` member and the panels test's `last_command` member can stay and forward to the free functions with `::`, so the scoped call avoids recursing into the member. `serve_qk5140_on_tcp` returns a `std::unique_ptr<served_instrument>`, so callers switch from `instrument.` to `instrument->`.

There are details to keep. The input panel test appends `"\r"` to each answer, but the panels test passes answers raw, possibly several lines at once. So the shared `answer_last_command` must not add a terminator, and the input panel wrapper keeps adding it. The empty-spy `QVERIFY` guard probably belongs in the shared helper, but a `QVERIFY` inside a free function only returns from that function. I need to check that a failure still stops the test in a sensible way. The removed local `choose` leaves an empty anonymous namespace in the input panel file, so I drop the namespace too. The replies test's `wire_dialog_to_thread` takes a `dialog_requests::connect_only` mode, since it only wires the connect request. `connect_to_served_instrument` has to keep the wait for `Send_Creator_Function_Widget` that the replies test currently does by hand. The build files for these test targets probably need the new support source and the link test support path, and that still needs checking.

No behaviour under test changes, so there is nothing new to assert. What matters is that every existing assertion stays the same. That includes `ISRC1;ISRC?`, `ISRC3;ISRC?`, `IGND1;IGND?` and `ISRC0;ISRC?` in the input panel test, and the stored `OFLT` value and download lines in the end-to-end tests. All four test files should pass unchanged through the shared helpers.